The benchmark sources each carry their own private copies of small measurement helpers: median of samples, resident memory in KB, and the one-minute load average. The copies are identical, so any fix or change to how these figures are computed has to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition so that every benchmark reports the same figures in the same way.

This benchmark file defines three helpers in its anonymous namespace. ResidentKb reads the resident page count from /proc/self/statm and scales it by the page size. LoadAverage returns the one-minute value from getloadavg, or 0 when the call does not return 1. Median sorts a copy of the samples and takes the element at size/2, returning 0 for an empty vector. For an even count that is the upper middle element, not the mean of the two middle values. Another benchmark has a word-for-word copy of Median. I am moving these into a shared bench/bench_stats.h in namespace bk::bench and pulling them back in with using-declarations, so call sites keep their unqualified names and need no edits.

ProcessCpu stays local for now, since nothing else seems to use it. The shared versions have to match the current behaviour exactly, including the upper-middle median and the 0 fallbacks, or the figures will shift. The other file's using bench::Median probably resolves only because it sits inside namespace bk; that needs a check. Includes such as fstream and algorithm may now be unused here. A small test should cover Median on empty, odd and even inputs.